The braced command lists in the document command-state code and in its test are wrapped differently from what the project's formatter probably produces. They should be rewrapped so a formatting check passes cleanly. Behaviour must not change: the same commands must follow the same flags.

Today `documentCommandStates` sets `NewInvoice` and `NewReceipt` from `clientSelected`. It then loops over eight commands and sets each from `withInvoice`: the invoice edit, copy and waybill commands, plus `CopyReceipt`, `EditReceipt` and the two receipt waybill commands. The list breaks after `CopyReceipt`, so the receipt commands are split across two lines. That break probably does not match the formatter's output. The fix is only to re-break the list so each receipt command stays on one line, with continuation lines aligned under the opening brace. I keep every entry in the same order, because reordering or merging loops would make the reformat harder to review for no gain. The other loops, including the one driven by `invoicesShown`, stay as they are.

The test that checks these states has the same problem. In the all-documents view its long `EXPECT_FALSE` list moves onto its own line after `for (C c :`, and the `EXPECT_TRUE` list breaks before `PreviewTaxWaybill`. No behaviour changes, so no new test is needed. The existing test, including its check that the map has 20 entries, should pass unchanged.